When a filter design is rounded to a standard E-series, each part goes to its nearest value on its own. For resonant designs such as a narrow band-pass, that detunes the resonators and can make the filter fail its pass-band demand, even though some other mix of neighbouring standard values would meet it. Users want an option in the response window that picks standard values for the filter as a whole. The parts table, the verdict, the port curves and the exported netlist should all use that choice.

Right now FrmResponse::ShowDesign builds its standard circuit inline from StandardCircuit(circuit, series), so every part is rounded to its nearest value independently. PortPage calls StandardCircuit again, and PartsRows(circuit, series) rounds a third time for the table. For a band-pass the independent rounding can detune the resonators badly. The test case I have in mind is prototype order 4 for 9–11 kHz with E24, which misses the 3 dB pass band by 5.2 dB. Trying, for each part, its lower or upper neighbour and keeping the mix whose worst margin is largest fixes that. To make the search cheap I use JudgeResponse, which gives only the verdict without the curve, and it is called through Built so losses are included. The search has to be run once and then shared. Recomputing it in every consumer would be slow, and the consumers could disagree. So I store the result in a standard_ member, add a PartsRows overload that takes the standard circuit directly, and have PortPage read standard_.

The UI gets a checkbox, ChkTune, in its own grid row under the series combo, and the tolerance and quality rows move down one. Toggling it reruns ShowDesign. When the series is "—" there is nothing to choose, so the box is disabled. The test should check several things. Untuned, the verdict shows the 5.2 dB miss and the first part reads 3 mH. Tuned, the verdict reads "подобранные" and passes with a 0.5 dB margin, and L1 becomes 3.3 mH. The netlist export should carry 0.0033. Selecting "—" should disable the box. I'll also add a tuned gallery shot.